Building the model on large meshes takes more memory and time than it should. The build keeps a second in-memory copy of every dataset 9 page so the drawn-edge step can walk it, although those pages are already written to the file. Several large held arrays, the node coordinates among them, are also filled with zeros and then at once overwritten whole by a read. I want the build to hold less and do less redundant work, while dataset 10 (the drawn edges) and everything else it writes stay exactly as they are now.

Today BLDD4 loops over `held.edgePages`. Each entry is a page of dataset 9 that BLDQDR kept in memory, holding only its edge records from word H + 1 onward. The loop steps q from 1 through the page, takes `EDGRLN` as the record length, and stops on a length below 1. It clamps `ENTW2` into k and copies the drawn part of each accepted record into the drawn-edge pages. `holdCoordinates` does something wasteful of its own: it assigns 3·records zeros to `held.coordinates`, then `xyz.get` overwrites every one, and on failure the vector is cleared.

The pages kept in `edgePages` duplicate what is already on file, and on a big model that copy is large. Rather than shrink the copy, I will read dataset 9 back the way other steps read their datasets. An `EntryCursor` over `ldpage` on `kQuickDrawDataset` loads each page in turn into slot 2 of LDPAGE. With the cursor, `records` spans the whole of `ldpage`, and `at` is the cursor's position in it, not an offset into a trimmed page. `EDGRLN`, `ENTW2`, `edgeDrawn` and `RECW0` then see the same words at different indices, so the record body stays the same. I keep the `length < 1` break. I call `dropSlotClaim()` before and after the walk so the slot is free both going in and going out. The writer for `kDrawnEdgeDataset` also takes `ldpage`, so I still need to confirm it stores into a slot other than the one the cursor reads into. Otherwise it would overwrite the page being walked.

For the coordinates, the held arrays become vectors whose resize leaves new words uninitialised. I clear and then resize instead of assigning zeros. Clearing first means a reallocation moves no old values. The failure path still clears, so an unread array is never left holding garbage. With zero records the resize is empty and nothing is read.

Other changes go with this. `edgePages` leaves `BuildModel`, and BLDQDR probably stops filling it. The same no-zero-fill treatment applies wherever a step sizes an array and then writes all of it. A test should build models whose dataset 9 spans several pages, and one with no edge records, and compare dataset 10 word for word with the current output. It should also check that a failed coordinate read still leaves `coordinates` empty.